Reading a log window whose start sits at the largest 64-bit position and whose offset pushes past it should fail with an OverflowError, and no test guards this yet. The seek-position overflow check in the window reader is also hand-rolled with 128-bit arithmetic. The check should follow the project's shared overflow-checked handling, and a test should lock the behaviour in.

In `read_bytes_window` the seek position is computed as an `__int128` sum of `log_start` and `offset`. The code throws `py::OverflowError("seek position out of range")` when the sum exceeds `kMax`, then narrows it and leaves negative values to fail inside `seek`. That works, but it is a one-off widening trick. I want the overflow rule to come from one place, so I plan to call `py::checked_add(log_start, offset)` for the seek argument. I still need to confirm that it raises `py::OverflowError` on overflow, because the test expects exactly that type. Negative results should still go to `seek`. Once this is done, `kMin` has no users, so it can go.

The existing test covers spans that do not fit in 64 bits, but not a start already at the maximum. I want a view with `log_start` at `std::numeric_limits<std::int64_t>::max()` and `log_size` 10. Calling `read_logs(1, 1)` on it gets past the `offset >= log_size` early return, so max plus 1 must throw `py::OverflowError`. The test file needs `<limits>`.